The HTML fragment sanitizer can be tricked into producing a tag it never kept. When a stray "<" sits right before something it removes (a comment, a "<!" or "<?" construct, or a dropped element or tag), the "<" ends up directly in front of the text that follows, so input like "a<<!-- -->script>" comes out as "a<script>". Removing something should never cause new markup to appear in the output.

In sanitizeHtmlFragment the loop looks for each "<", and a "<" that does not begin markup is probably copied into out as plain text. The later "<" is then handled as a comment, a declaration or processing instruction, a dropsContent element or a dropsTag tag. In every one of these cases the code just moves i past the removed span and continues. Nothing stands between the stray "<" already in out and whatever text comes next, so "<" plus "script>" is read as a tag by anything that parses the result.

I will add one small local lambda and call it at each of the four removal points. If out currently ends with "<", it chops that character and writes "&lt;" in its place. I considered escaping every literal "<" in text instead, but that would change output for inputs that are fine now, and only the spot just before a removal can join two pieces. Kept tags probably end in ">", so a trailing "<" should only come from text. The early break when a tag does not parse stays as it is. A new test row should cover a comment, a "<?x>" construct and a dropped embed tag, each with a "<" in front of it, and should expect "&lt;" where each one was.